The persistence test suite has one test, for missing places loading as null and saving nothing, that grows a file to 257 MiB to get past the load size limit. It relies on the file system not really allocating that space, which many file systems do not promise. It also packs many unrelated load and save cases into one assertion string, so a failure says little about which case broke. I want that test gone so the suite runs light and predictably everywhere. I also want the stray blank line at the end of the last test tidied.

Right now MissingPlacesLoadAsNullAndSaveNothing makes a directory named adir inside the data directory. It opens huge.json and resizes it to 257 << 20 bytes, and the comment claims this costs no disk space. It then evaluates one script expression covering six loads: an app-data load, a missing file, a missing nested directory, a directory, an empty name, and the oversized file. It compares the joined booleans against one string. It also checks that dataHome was never created, and that saves into missing sub-directories return false while a plain app-data save round-trips.

The weak part is the resize. Whether 257 MiB costs nothing depends on the file system supporting sparse files. Where it does not, the test writes a quarter gigabyte every run or fails its ASSERT outright. I could shrink the file instead, but the size has to exceed whatever limit the loader enforces, so that only works if the limit becomes configurable for tests. That means production changes just to serve a test, so I would rather drop the test. The joined-string style is the second problem: one mismatch gives no hint which of six calls misbehaved.

Deleting the test takes away coverage of those behaviours. The refusal-of-saves test that follows already covers some of the save side. The null-on-missing loads, the directory-as-name case and the "app-data directory appears only on save" property probably still need a look to confirm they are pinned elsewhere. If not, they deserve small separate tests without the oversized file. The trailing blank line in SaveReplacesTheFileInsteadOfTruncatingIt is cosmetic and can go in the same pass.